The icon functions hand any text to the shell's icon look-ups, even one longer than a path. A long command-line option made of many document paths is an example. Those look-ups copy the name into a buffer of MAX_PATH characters. A longer text is no file name, so it should get no icons: the extract calls should return nothing, and the file icon should be the Shell32 fallback.

Today Wow64ExtractAssociatedIcon breaks straight through when Quenby::ExamineIconSource says Missing and goes on to build the path buffer for the shell. Wow64GetFileIcon calls SHGetFileInfoW with the raw FileName in both the Unusable case (with SHGFI_USEFILEATTRIBUTES) and the Missing case. A text of thousands of characters is therefore copied by the shell into a MAX_PATH buffer and overruns it. An existing program padded with trailing blanks up to MAX_PATH can also be treated as a file, because the file system drops trailing blanks. The Usable case is different: Quenby::IconCallPath already turns a long path into its short form. That is why I leave that branch alone and guard only the branches that pass the text through as it is. I use a single predicate, Quenby::FitsShellPath, that the association look-up can share. I don't add a length check here, so all the shell-bound calls agree on one boundary. From the association test, that boundary is that MAX_PATH - 1 characters fit and MAX_PATH do not.

When the name does not fit, Wow64ExtractAssociatedIcon returns nullptr. Wow64GetFileIcon skips the call, so info.hIcon stays empty and the existing Shell32 icon 30 fallback applies. The header comment needs to say this. A test should cover a probe executable padded with blanks to MAX_PATH and a long option of about 110 copies of its path. For both it should check zero icons, null from the extract calls, and fallback pixels from Wow64GetFileIcon.